Forms that keep changes in a FIB dataset have no statement component for the extra SQL that should run alongside the dataset's own insert, update or delete. Such a component needs to carry its settings: which kind of change it belongs to, its position among the statements of that kind, whether it is enabled, and whether it runs before or after the dataset's statement. Until a dataset files it, it should still work as an ordinary query, so it can be prepared and executed with parameters and its errors can be retried through the usual error event.

The header currently declares TpFIBQuery, whose execution errors go to an event that can retry the statement, and TpFIBStoredProc, which derives from it and builds its own EXECUTE PROCEDURE text. There is nothing to represent the extra statement that a dataset runs around its own change. The simplest shape is a further TpFIBQuery subclass. It inherits parameter handling and execution unchanged and adds only plain settings with getters and setters. I do not derive from TpFIBStoredProc, because the update object supplies its own SQL text and does not build it from a procedure name.

The settings are the change kind (a TUpdateKind, default ukModify), an Integer order in the list (default 0), an Active flag (default true), and an execute order. The execute order needs a small two-valued enum: oeBeforeDefault as 0, the default, and oeAfterDefault as 1. I give the values explicitly so that stored or streamed values keep their meaning. Each setting is only stored here. The dataset side that sorts the objects by kind and order, skips inactive ones and places them before or after its own statement is separate work, and that code still needs a look. Its behaviour is not part of this component. Once I add the class, the header's opening comment should also mention it.

A test should pin down the defaults: ParamCheck is on as for any query, the object is Active, the kind is ukModify and the order is oeBeforeDefault. It should check that each setter round-trips. It should also show that an unfiled object runs on its own: set an update statement with named parameters, execute it, commit, and check that the balances changed. The test should run under both dialects, as the neighbouring stored-procedure tests do.